The tests check success in more than one way. Some call `isOk()` on a `Status`, and some test the result directly as a bool. The status and result types should be checked one way everywhere, through `ok()`. This keeps the code consistent and lets the old spellings go. The tests for folder creation and the writability check should follow that convention.

In this test, `createFolder` returns a status, and the test asks `isOk()` of it several times. It does so when making the private folder twice in a row, and again when it expects creation to fail under a plain file. Elsewhere in the project, the same kind of check is being moved to `ok()`. That includes `writeProfileStrings`, `AtomicFileWriter::open`, `writeFileAtomically` and the launcher calls, and places that tested a `Status` or result as a bool now call `ok()` as well. The status type probably loses `isOk()`, or at least stops favouring it. If so, this file would no longer compile, or it would read differently from its neighbours.

So I only rename the calls here. The assertions stay exactly as they are: the folder is created idempotently with mode 0700, creation fails under a regular file, and writability follows the chmod and whether the user is root. The test's meaning does not change. I should search the rest of the tree for any remaining `isOk()` callers before the old method is dropped.